The panel is only partly working. The voltage and current setpoint boxes are filled after connecting, but nothing is done when the operator edits or confirms them. The other panel buttons, which probably handle reset and options, do nothing useful, and there is no reset countdown. An error on the port can leave the panel locked. Operators need to set the output, reset the supply and open options from the panel.

Today the Command4 buttons only reconnect (index 1) and then reset the chart defaults. Reconnect catches CommError itself: it shows the port's description and leaves the rest to its own branches. Text2[0] and Text2[1] get the measured values after a reconnect, but nothing reacts to focus, key-up or Enter. QLineEdit emits no focus signals, so I will install the window as an event filter on both boxes. From there I dispatch GotFocus, KeyUp, Enter and LostFocus by index, and SetOutput sends the values. ColourSetpoints marks the boxes' state. When one of our own message boxes takes focus, the box loses it without the operator's doing. A flag, setpointMessage_, stops that focus change from counting as an edit.

I will not copy the inline try/catch into every command. Instead, a single template, Trapped, wraps a command by button index: it shows the error description, then makes that button and the pages usable again. Reconnect loses its own catch. The reset countdown keeps ResetCount (-1 before it starts, then 0 to 10) and a start time from the monotonic clock, so fake clocks can drive it. Tests should cover the countdown as the clock advances, setpoint edits with a message box up, and the button and tabs coming back after a CommError.